Stopping a FAT16 parse from the job that drives it does not work reliably. The FAT16 scans should honour the stop request of the driving job, the way the other file system parsers are meant to. They should end early and keep what they found rather than being reset or ignored.

Today Fat16Class keeps its own stop flag. scanForEntries sets stop_ to false before calling scanFatSlots, and findFatCandidates sets clearStop on the sector search, which probably clears that flag too. Both of these can erase a stop that was asked for just before the scan started. The flag is also private to the class, so whatever job is running the parse has no direct way to cancel it. The other parsers (Fat32, exFAT, ext2, HFS+) are moving to a shared JobControl, so FAT16 should use it as well instead of keeping its own atomic.

I'll pass *job_ to scanFatSlots and searchSectorPattern, and drop both the reset and clearStop. The job owns the stop state, and the parser must not clear it. The header probably needs the same additions as Fat64: a default UnstoppableJob, setJob that falls back to that default when given null, and requestStop that forwards to the job. It's worth checking that no other caller still relies on clearStop. A test should request a stop on the job before or during a scan and check that the scan returns early with the entries found so far. It should also check that a parse with no job attached still runs to completion.